The design view keeps file-scope state such as its text buffers, pending name, price and days, typing flag, mode and background copies. These values carry over when a game is restarted or reloaded in the same process. Every such value should return to its starting state so each new session begins clean.

The design view holds many file-level globals: g_chief_name, the text buffers, g_pending_name/price/days, g_typing, g_saved_active, and g_under_work and g_under_background. free_design_view only clears the two under buffers. Nothing puts the rest back to their initial values, so a second session inside the same process sees leftover text, a stale mode or a half-typed entry. Other screens are getting the same treatment, a per-file reset function built on reset_to_zero from engine/state_reset.h. I will add reset_design_view_words the same way so whatever drives the reset can call every screen through one pattern.

Most fields start at zero, so reset_to_zero fits. g_mode is different. Its starting value is kDraftDevelopment, so I set it to that directly, much as the design office resets g_shown_model to -1. The function probably still needs a declaration in a header and has to be called from the central reset path, which I should check. A test should change these globals, run the reset, and confirm each one is zeroed and g_mode equals kDraftDevelopment.